The Pages header claims more than the pages own. It declares the main window's notification and Apply handling, and it exports a combo-filling helper that only the assignment pages use. The header should describe just the tab control, its pages and the push buttons, so each piece of behaviour lives where it is used.

Today Pages.h exports OnMainNotify and OnApply, which the main window calls. The pages file implements them: one switches the visible page on TCN_SELCHANGE, moves focus off a hidden page, refreshes the pad watch and repaints, and the other saves settings when m_bModified is set. FillAssignmentCombo is exported as well, though only the assignment page code needs it. None of this is about building the tab or its pages. It also forces the pages file to pull in PadWatch.h and Settings.h. My plan is to make the notification and Apply handlers static in the main window's source, where WM_NOTIFY and the Apply command arrive. FillAssignmentCombo, already defined in the assignment pages file, moves up into that file's anonymous namespace, and I drop all three declarations here. I also reword the header comment to say "push buttons".

The handlers keep their behaviour exactly, including the s != 0 && s != 1 test for the Keyboard page. The main window will then need commctrl.h for TCN_SELCHANGE. FillAssignmentCombo must stay outside that file's anonymous namespace, or be declared before it is used. CreateRow also leaves the pages file, so I still need to find where its definition now lives. A check should confirm that switching tabs shows the right page, that Apply saves only after edits, and that combo items keep their positions.